The tiled PDF dialog and the sheet layout dialog each build their own grey, word-wrapped note label and their own "Generuj"/"Anuluj" button row by copying the same code. The two dialogs should share one definition, so their look and behaviour cannot drift apart when someone edits only one of them.

Today TiledPdfDialog::_build_form and SheetLayoutDialog::_build_form repeat the same steps. Each creates a QLabel from a std::string, turns on word wrap and sets the color #4b5563. Each then creates the Generuj and Anuluj buttons, places them through right_aligned_buttons across both columns at the current row, and stretches the row after it. Finally it connects Generuj to _on_generate and Anuluj to QDialog::reject. The only real difference is the arguments passed to note_text. I plan to put two free helpers in the velmora namespace next to right_aligned_buttons, since that namespace already holds the shared layout code.

The button helper has to hand both pointers back to the caller, because each dialog keeps generate_button and cancel_button as members. So I pass them by reference to a pointer. The generate action comes in as a std::function, which keeps the helper independent of any one dialog class. Connecting with the dialog as context keeps the current lifetime behaviour. Both declarations probably belong in the shared header, which still needs a look, and it needs the <functional> include. A test should check that each dialog still ends up with non-null buttons labelled Generuj and Anuluj, that clicking Anuluj rejects the dialog, and that the note label keeps word wrap and its style.